The human and CPU block-step counters currently live in the shared table-flow struct as humanCombatStep and cpuCombatStep, alongside general flags such as gameStarted, afterCombat and onlineAttackWord. They are really per-turn online combat state, yet every file that only needs the block step must reach through the table-flow accessor to get it. These two counters should be grouped with the rest of the online turn state, and the table-flow struct should keep only genuinely table-wide flags. Behaviour must stay exactly the same: attack declaration, first-strike routing, phase display and block-link drawing must all work as they do now.

Today the human turn code resets GetTableFlow().cpuCombatStep in BeginAttack. It sets it to 1 when the CPU is to block, and that happens in ConfirmAttack, in the BOX_CPU_ANSWER path, when no creatures are attacking, and in step 3 once an attack is declared. DeclareAttackers treats 3 as "move on to HUMAN_STEP_FIRST_STRIKE and clear to 0", and treats any other nonzero value as "wait". Elsewhere, the block-link drawing, the phase mapping for state 7, PickUpBlocker and HumanPhysicalTurn all read humanCombatStep or cpuCombatStep through the same struct. StartGame resets humanCombatStep. These fields don't belong with gameStarted or onlineAttackWord. They are turn-local combat bookkeeping.

I'll move both counters into the online turn state header as s_HumanBlockStep and s_CpuBlockStep. Every reader and writer, this file included, then includes that header and uses the globals directly. Both fields come out of TableFlowState, so any reference I miss fails to compile instead of silently diverging. I'm keeping the values 0, 1, 2 and 3 and every comparison exactly as they are, because this is a relocation and not a change to the state machine. In DeclareAttackers the local flow reference existed only for cpuCombatStep, so it goes away.

One thing needs checking. Resets that used to happen when TableFlowState was reset or reconstructed may not reach the new globals. StartGame still zeroes the human counter, and BeginAttack still zeroes the CPU counter. I still need to look at whether anything reset the whole struct between games, and whether ResetOnlineLesson or the new header's initialisation should also clear the block steps. The existing first-strike test should switch to setting s_CpuBlockStep to 3. It should then assert that one frame moves the player to HUMAN_STEP_FIRST_STRIKE and clears the counter to 0, with the later first-strike and damage states unchanged.